When the per-bar step is fed a raw bar that the merge step cannot take, such as one with a NaN high or low or a high below its low, it fails only after the raw sequence has already changed. The two sequences then disagree, and the next bar goes in wrong. Such a bar should be refused before anything changes, with the same message the merge step would give. Both sequences should stay as they were, and the following bar should behave as if the bad one had never been given. This also covers updates of the still-forming bar.

Today the step appends the raw bar by time first, then runs the indicators, and only then merges. A NaN high or low shows up only in the relation check against the merged bar it meets, or in 创建KovraK's NaN check when there is no merged bar. An inverted bar fails in 创建KovraK's 高>=低 check. If the inverted bar would be merged into the last bar, no new bar is created, so it may not fail at all. By then the raw sequence already holds, or has replaced, the bad bar. I want the checks moved ahead of step 2.

A NaN bar should be checked against the merged bar it would actually meet. For an update, that is the tail as it was before the old version, which is what the restore path already uses. Otherwise it gets the creation check. An inverted bar always gets the creation message, even when it would merge. I keep the existing message texts rather than inventing new ones, because callers and tests key on them. Clearing up afterwards would be the other way, but rolling back the raw append, the indicators and the snapshot is more fragile than refusing up front.

The header comment needs a paragraph that states this. I also want the tests to feed each kind of refused bar, both new and update, with and without 快照. They should check the fault kind and message, check that both sequences are unchanged, and check that a later valid bar at the same time matches a fresh stream.